Pausing the game or muting the sound gives no visible sign on screen, so a player cannot tell whether the game is paused or the sound is off. The game should show a paused sign over the play scene while paused. Its wording should depend on whether the player uses the keyboard (P resumes) or touch control. It should also show a sound-off sign in the corner of the menu and play screens whenever sound is off.

The texture file currently declares and loads a fixed set of groups: backgrounds, gems, digits, menu buttons, key indicators and record labels. loadTextureSet walks a table of those groups, and each entry pairs a file list, a GLuint array, a count and a magnification filter. To draw the new signs I need three more textures: paused for the keyboard, paused for touch, and sound off. The cleanest way is a new signTextures[3] array with a matching signFiles table. I add them as one more group entry with GL_LINEAR, like the other non-gem pictures. I append the group at the end so the existing load order stays the same. A separate load call would mean a second failure path outside the loop.

Other places have to follow. The header needs the extern declarations and a comment on which index means what. Its "34 textures" wording goes, since the count grows. The list of game pictures used to check that files exist must include signFiles. The drawing code must use index 2 for sound off and pick 0 or 1 by touchInput() for paused. A test should check that all three sign bitmaps are listed and load.